When the PnP stop is passed down, the PCI board keeps running, so the next start finds a board that is still started with a get pending. That start must end the earlier one inside the open/close lock. No test shows that an open on another thread cannot slip in during the start, or that the waiting get survives until the restart ends it. I want that case pinned: the get is cancelled by the restart, an open made meanwhile waits for the whole start and then works, and both handles can exchange afterwards.

The existing restart tests cover races between a start and an open, parameterised by where the bus is held. None of them covers a start arriving while the board never stopped. Here the stop succeeded and was passed down, and `card()->isState(CardBus::eStarted)` still holds. A get left pending from before the stop sits in `_mpChan[0]`. I want to check the order inside the start. The driver should take `_mtxOpen` and only then tear down the earlier start, which is what ends that get. Probably the earlier start is stopped inside the lock, but that still needs a look in the start path. The test is what holds it in place.

I hold the start at `eWmPointBusStart` with a `PointHold`. At that point the get must not have been ended yet, so `_mpChan[0].pIrp()` is still non-null and the async get is not done. I then open `pio\1` on a second thread. I cannot just sleep and check that it has not returned, so I wait until either it returns or `k().waitersOn(&card()->_mtxOpen)` reaches one. Then I assert it did not return. The open and start threads are `JoiningThread`s whose unwind action releases the hold, so a failed assertion cannot leave a thread stuck.

The pending get comes from the new `pendGet` helper. It counts the "pend (" lines before issuing the get and waits for one more. That avoids the old fixed `waitPended(1)`, which would be wrong once earlier pends exist. It also hands back null instead of a live thread when nothing pended, which is why I `ASSERT_TRUE(get)`.

After the hold is released and both threads have joined, the test checks the following. The start returns success. The get completes as `STATUS_CANCELLED` because the restart ended it, not the stop. The open returns success. `exchangeWrite` works on both the new handle and the old one, so the old handle still maps onto a usable channel. I close the new handle and require `k().problems()` to be empty, so no lock or request misuse is reported along the way.